Characters at U+0080 and above that are added as non-word boundaries do not work correctly with UTF-8 text. Word tests look at single bytes, so such characters are never recognised as word characters. Unrelated bytes that happen to share their number can be taken for word characters instead. Boundary checks need to test whole characters when the set holds any non-ASCII member. Sets that hold only ASCII members should keep the fast byte test.

Today the read view fills its per-byte tables by asking the word set whether it contains the code point equal to each byte value, for every byte up to 0xFF. Under UTF-8 that is wrong: a byte from 0x80 up is part of a multi-byte character, never a character on its own. The read view is moving to a character-level test whenever the set reaches beyond ASCII. To choose between the two tests it needs to know cheaply whether any member is U+0080 or above. WordSet can scan its bitmap for that, but I don't want a scan every time a view is built. Instead KeywordProcessor keeps a flag, words_beyond_ascii_, with a const accessor.

The flag must stay correct on every path that changes the set. install_words recomputes it from the incoming set. add_non_word_boundary ORs in c >= 0x80, which is fine because that method only adds. Its early return on an existing member leaves the flag as it already is. set_non_word_boundaries recomputes from the cleared and refilled own set. The fresh-set branch probably reaches install_words, but I need to confirm that. The flag starts false, which probably matches the shared defaults; I should check they hold only ASCII. Tests should cover a keyword next to a non-ASCII boundary character such as é, both matching and not matching. They should also cover resetting the set back to ASCII only, and show that ASCII-only sets give the same results as before.